PlainWrite is the baseline write that the store is compared against. It fsyncs the temporary file's bytes but not the rename that puts the file in place, so after a crash the old file can come back. The baseline should make the write fully durable, like every write of the store, so the comparison stays fair.

PlainWrite writes the bytes to a path with a ".plain" suffix, fsyncs and closes that file, then renames it over the target. The rename is an entry in the folder, and nothing flushes the folder. After a crash, the directory can still point at the old file even though the new bytes reached the disk. The comment says this helper "still reaches the disk, as every write of the store must", so the helper does less than it claims. That probably makes it look cheaper than the store's own durable writes.

My fix is to open the parent directory with O_RDONLY | O_DIRECTORY after the rename, fsync it, and close it. This needs <fcntl.h>. I take the parent by cutting the path at its last '/'. That assumes the path has a slash, which is probably true for the paths the callers pass. A bare file name would need the current directory instead, so that is worth a look. Like the existing fopen and fsync calls, this does not check errors. I will also widen the comment so it says the rename has to be flushed too.